The parser's length check in FormulaFitsTheParser works out how long a formula will be once blanks, tabs, CR and LF are stripped. It does this with its own copy of the character list that SqueezeSpaces uses. If someone edits one list and not the other, the check can accept formulas the parser then rejects, or reject formulas the parser would take. Both places should always agree on which characters get dropped.

SqueezeSpaces erases blank, tab, CR and LF using an inline lambda. FormulaFitsTheParser has the same four-way comparison written out in a loop, which it uses to count the characters that would survive. Nothing connects the two copies, so the limit check against Class1::kMaxTextLength is only correct as long as they happen to stay identical. I want the character test in one place. I'll make IsSqueezedOut an inline predicate in the header and have SqueezeSpaces call it. I'll also add SqueezedLength, which counts the dropped characters with count_if on a string_view and subtracts them from the size, and doesn't copy or modify the text. That covers the check's needs without making it build a squeezed copy just to measure it.

FormulaFitsTheParser keeps its shortcut: if the raw size is within the limit it returns true without counting. It needs to include formula_text.h. Tests should check that SqueezedLength equals the size after SqueezeSpaces for strings with mixed whitespace, empty text and all-blank text. They should also cover formulas whose raw size is over the limit but whose squeezed length lands exactly on the limit or one past it.